The block buffer is a plain struct passed to free functions, and every holder has to remember to release it by hand. Tests end with explicit release calls or a raw platform free, and skip the release when the length is zero, yet a zero-length allocation still holds memory, so that check leaks. Copying the struct leaves two holders of one handle, so the memory can be freed twice. I want the buffer to own its memory: freed exactly once when the owner goes away, and handed over whole on a move. The tests should state this and stop managing memory themselves.

Today `archive::BlockBuffer` exposes `handle`, `data` and `length` directly. `AllocateBlockBuffer`, `ReleaseBlockBuffer`, `ResizeBlockBuffer` and `GrowBlockBufferFor` act on it, and the first three return a constant 1 that tells nobody anything. Nothing frees the memory unless someone calls release. The tests show the cost. One test does `if (buffer.length) ReleaseBlockBuffer(buffer)`, but `AllocateBlockBuffer(buffer, 0)` asks for 256 bytes plus slack and records a length of 0. Another test ends with a bare `platform::MemFree` because the comment says a zero length means "holds no memory" to its holders. The struct also copies freely. `ResizeBlockBuffer` itself ends with `buffer = grown`, so for a moment two structs name the same handle.

I'll make the buffer a class with private `handle_`, `data_` and `length_`. It gets member `Allocate`, `Release`, `Resize` and `GrowFor`, plus accessors `data()`, `length()`, `Capacity()` and `HoldsMemory()`. It will be move-only, and the destructor releases. I prefer this to keeping the free functions and adding a scope guard, because a guard still leaves copying open and still forces each caller to remember ownership. Moving the ownership into the type removes the whole class of mistakes. The return codes go away, since allocation loops (with a pause) until it succeeds and release cannot fail.

The edge cases are in the details. `Allocate` must release first, so that a second allocation does not leak. That lets `GrowFor` drop its own release call and simply allocate `2 * n` when the buffer is too short or holds no memory. `Capacity()` must return 0 when there is no handle. Then `Resize`'s `Capacity() < n` covers the old `!handle.raw || MemSize < n` check in one test. When `Resize` grows, it copies only the first `length_` bytes into the new buffer and then move-assigns that buffer into `*this`. Move assignment therefore has to free what the target held before taking over, and it must leave the source empty. A self-move has to be a no-op that keeps the memory, or the object would free its own memory.

Some things stay the same. The slack is zero-filled, a resize that fits inside the slack keeps the same pointer, and an allocation of zero still holds memory. `HoldsMemory()` now answers that last question directly, instead of having callers infer it from the length.

Other code has to follow. The callers in the decoder test, the seam-fault test and the benchmark switch to the member calls and drop their manual releases. `codec::DecompressBlock` probably needs a look at how it swaps buffers internally. In this test file, `RandomBytes` and `SampleStub` now come from `testing_support`, following the sample data into the test support tree. I'll stop building a block with a misstated length through `DataBlockBytes` options. Instead I'll add a small `DataBlockStating` helper that writes the stated length at offset 16 with `base::WriteLe32`, which is why `base/little_endian.h` is included.

The tests should pin down the whole lifecycle. After `Release`, `HoldsMemory()` is false and the length is 0. `Allocate(0)` holds at least 256 plus slack. A new move test checks several things: move construction leaves the source empty and the target with the same pointer and length; move assignment onto a buffer holding 20 bytes hands over the contents (the 'x' survives) and empties the source; and moving a buffer onto itself keeps its memory. The sanitizer build then reports any leak or double free. The data-block read tests keep checking that a buffer is reused when long enough and doubled when not, and that an impossible stated length leaves no memory allocated.